When the program is started with a file on the command line, the file does not open if its name is not valid UTF-8, for example an old name kept in a legacy code page. The program ends up looking for a slightly different name that does not exist. File names are bytes, and whatever the platform passed in should reach the document unchanged. Qt's own command-line options must still be ignored, and the first non-option argument must still be the file to open.

Today `InitInstance` takes the file argument from `arguments()`. `FirstFileArgument` returns the first entry after index 0 that does not start with '-'. `RunStartupAction` then turns that `QString` back into bytes with `LocalPath`, which is `QFile::encodeName`. The round trip is the bug. Qt decodes argv into a `QString`, and bytes that are not valid UTF-8 probably become U+FFFD. Encoding that text again cannot restore the original bytes, so `document_->path` names a file that does not exist and `LoadDocument` fails.

The open dialog has a related problem, and there a displayed name is mapped back to its real bytes. I could do the same here, but it is unnecessary: argv already holds the exact bytes. I will copy argv into a `std::vector<std::string>` member inside the `CLmnApp` constructor body. By then the `QApplication` base constructor has removed its own options and adjusted argc, so the copy holds only our arguments. `FirstFileArgument` keeps its rule of skipping index 0 and anything beginning with '-', but it now works on `std::string`. `StartupEnvironment::fileArgument` becomes `std::string` and still means "no file" when empty. `RunStartupAction` takes a `std::string` and assigns it directly to `document_->path`. The header needs `<string>`, `<vector>`, the new member and the new signature. I should check whether `LocalPath` is still used anywhere else in the file, because it may become dead code.

`Start` takes a `StartupEnvironment` directly, so that is the place to test. The test should pass a `fileArgument` whose bytes are not UTF-8, such as a name containing \xE0, point it at a real file, and check that the document path equals those bytes exactly and that the file loads. An empty `fileArgument` should still open no document.